Undo puts back the wrong moved, attacked and defended marks when the stacking order changes between actions. Undoing a move or combat works out the flags each piece should keep from the earlier records by piece number. After an order change renumbers the pieces, a piece can lose a flag it earned or take one earned by whatever held its number before. The same happens to a new piece placed in a deleted piece's record, and to a card played again from a shuffled deck. Each undo should give back exactly the game as it was before that action.

Today `restore_flags` makes one walk over the records before the undone one that have the same code. For each listed piece whose number matches a piece of the undone record, it ORs in `flag_moved` for a move, or `flag_attacked` or `flag_defended` for a combat, depending on side. The only key is the piece's current number in the piece array, and that is the bug. `move_piece_in_array` renumbers pieces, and it is a recorded action that sits between moves and combats. So the number an earlier record wrote down often belongs to a different piece by the time of the undo.

The fix is to follow each piece of the undone record backwards through the history. I keep the number it had at each earlier record and update it whenever I cross an order change, then match earlier move and combat records against that number instead of the current one. I can picture a small per-piece state for this: its number now, its number at the point the walk has reached, and what it has found. An order change that moves one piece to the array's end shifts the whole run in between, so the mapping has to cover shifted records, not only a swap. I prefer this to storing a flags snapshot in every record. A snapshot would change what records hold, while following numbers uses only what the history already says.

Some records end the link between a number and a piece, and there I stop following (number -1). If a piece was removed and a new piece was later placed in its reused record, the new piece must earn nothing the old one did. A card that went back into a deck and was played again keeps its identity through the play's order change, as long as nothing disturbs the deck. A recorded deck shuffle reorders the deck's cards among their records without saying where each went, so the card played afterwards can't be tied to an earlier one and gets no flags from before. Cards in hands probably need similar tracking, and the deck the piece lay in should be remembered where a later record names it. The exact handling in the walk for hands still needs a look.

The tests need a helper that builds a combat the way finishing a combat selection leaves it. It sets the flags, fills `attacker_list` and `defender_list` with -1 terminators, calls `record_combat`, then clears the first entries. The strongest check is a chain test: save the game bytes before every step, undo the steps in reverse, and compare the bytes after each undo. That checks flags together with everything else, with no separate flag assertions to keep up.

There are three chains. The first is combats around a swap of records 0 and 1. The second is moves around the same swap, with both infantry moving after it. The third moves the first infantry to the array's end, which shifts every record between, then has a combat and a move under the new numbers. Undoing the order change asks a "Last Action Information" question that needs IdOK, while the others take IdNo, so each step carries its answer.

Two separate tests cover where the trail stops. In one, piece 3 moves, is removed, and "Fresh Troops" reuses record 3 and moves; after the undo it must stand on 42 with no moved flag. In the other, a card moves, returns to its deck, is played and moved to the array's end, then moves again. After the undo it keeps `flag_moved` unless a shuffle was recorded between, and either way it stands on 42.